Service calls (the schema registry, the platform's IAM, certificates) report a failure through their own result type. It carries the service's error body in a side slot beside the error, so callers that tell codes apart, such as a 404 meaning "no such schema", have to reach into that slot instead of the error itself. An answer that came back with no JSON also decodes silently into an empty record, while admin calls fail on a blank body. I want the service's error code on the error's own code, and one shared rule for bodiless answers: they fail unless the caller explicitly accepts an empty record.

Today CallService and CallServiceWithoutAnswer return a ServiceExpected. That is an Expected subclass holding an APIError next to the Error, and APIErr() exposes it. DecodeAnswer copies both through on failure. On success it returns T{} whenever the answer has no json, and otherwise decodes the text with models::DecodeText. So the service's error code lives apart from the error, and a missing body quietly turns into a default record. The admin helpers do the opposite: their DecodeBody treats a blank body as "empty response body". The two families disagree.

My plan is to drop ServiceExpected completely and return plain Expected. The sending side becomes responsible for putting the service's code onto Error::code. When a refusal body is wholly the service's error body, the response passes through and AnswerError reads it. When it isn't, the failure becomes the ErrorResponse, and it keeps any code that was read before the body went wrong. I considered keeping the subclass and only filling code as well, but that would leave two places a caller could look, and they could drift apart.

For decoding, I'll move the blank-body rule into a shared decode header as DecodeBody, taking an EmptyBody choice whose default is kFails. DecodeAnswer then reduces to passing the failure through, or handing answer->json to DecodeBody. The change in default is deliberate. Every caller that used to rely on T{} for a missing body now has to pass kEmptyRecord explicitly, so I probably need to check each DecodeAnswer call site. The admin helpers switch to the shared DecodeBody and drop their own copy.

Tests need to pin down several things:
- a 404 with an error_code gives error().code "40401" and status 404, and DecodeAnswer carries that code through;
- a non-numeric error_code leaves code empty with status 400;
- a refused connection has an empty code and status 0;
- a missing body fails with "empty response body" under the default and decodes to an empty record under kEmptyRecord;
- a whitespace-only admin body counts as absent;
- broken JSON still fails even with kEmptyRecord;
- an empty string that is present is still decoded, and yields a parse error.